In the delivery window, the "Artículos de los que no se dispone stock" grid shows whatever columns its query happens to expose. Only the article and colour captions are set. Size captions come from a generic helper that knows nothing about the ordered/served pairs.

The grid should instead show article, colour code and colour name, then for each size the ordered quantity beside the served one. Ordered cells should be shaded, quantities formatted, and the article's size names should head the ordered columns, just as the other size grids do.

Today the form takes whatever columns the model holds for DBGSinStock. It renames VC_ARTICULO, VC_COLOR and VCOLOR by looking them up with indexOf. On currentChanged it calls TTallas::NombraTallaColumnasGrid with the article's size names. Nothing fixes the column order, pairs VT<x> with VT<x>S, shades the ordered column or sets a display format. The captions also wait until the first current change.

I'll give the size-grid helper class two static functions. One lays out the no-stock grid explicitly: the three leading columns, then V plus NombreCampoTalla(i, false) and its S twin for i from 1 to NumeroTallas. It puts the DelegadoPedida delegate on each ordered column and sets "###,##" on every size field, ordered and served, when the dataset has them. It then sets the three captions and titles the size columns with no article. The second function titles column 3 + 2*(i-1) with the i-th size name and gives the served column " ". An empty article gives blank names.

The form can then drop its TTallas include and call the titling once at construction as well as on currentChanged. It keeps runGuarded around it. A test should check the column order, the captions for a known article, and that an empty query leaves the size headers blank.